The test for a search that starts at a minimum fails whenever the listing layout shifts. It checks exact text at fixed line numbers in the printed output. I want it to check only the search's behaviour: every step fails, X comes back, and steps alternate and halve.

Right now AtAMinimumEveryStepFailsAndXComesBack checks that F is zero, that X matches X0 within 1e-6, and that XBEST keeps its 99.0 sentinel. It also asserts that the listing has more than 10 lines, that line 1 reads "  K=  0            F0= 0.0000E+00", and that line 9 is the first trial X(I) line. Those index checks tie the test to the header and to how many lines come before the first trial. So a change in print layout breaks the test even when the optimiser works correctly.

I could replace them with a content search, as the Cmq tests do with count. But the later check against the step table already covers the ten sweeps of alternating, halving steps, which is the behaviour that matters here. So I am dropping the three fixed-position assertions and keeping the numeric ones and that check. I still need to check that nothing else in the test depends on the l.size() guard. Other tests, such as RandomSearch, are losing similar listing-position checks.